The JSON dump of editor records prints a readable name beside some coded fields. Block effect codes should get one too: a no-jump floor should read "ジャンプ禁止". Codes that a table has no name for must print no name at all, and this must hold for every named character field.

Today the test for printed code names checks the absent-name case only on an unnamed character built with Chara(200). That says nothing about the other named members of cEdChara, such as flying, hit range, active range, range rule and invincible colour. Any one of them could hold a code its table lacks, and I have not confirmed the dump leaves out its _name in that case. Blocks have the same gap, because m_nEffect probably prints only the raw number. I want a name printed next to the block effect. Each member still needs a look to be sure out-of-table codes print no _name at all, neither a placeholder nor null.

In the test I build the unnamed character with CharaWith, setting each named member to a code outside its table: 4 for flying, hitRange and activeRange, 3 for rangeRule. I then set m_nInvincibleColor to 200, since that looks outside any colour table. The assertion that no "_name" appears should print the JSON when it fails. Then I build a FloorBlock with FLOOR_NO_JUMP and check for "m_nEffect_name": "ジャンプ禁止". For that to pass, the block serializer needs an effect-name table.